The Cadastr→KLADR mapping dialog lets any logged-in user change the mapping. A non-administrator can type into the grid, delete a row with Ctrl+Delete, pick a district in the address tree, or press "Заполнить", and each of these is stored. Only "Обработать" is limited to the administrator today. The mapping sets the KLADR address of every plot in a district, so only the administrator should be able to change it. For anyone else the dialog should be read-only. Every attempt should show the usual "administrator only" message and store nothing. This must still hold after the login changes while the dialog stays alive and is shown again.

Today `BuildGrid` opens `adtCadastrToKLADR` and builds the grid from `kMappingGrid`, with a comment saying the grid is always editable. `showEvent` only calls `BuildGrid`. `bbFillCadastrClick` and `DBCadastrToKLADREditButtonClick` check only the connection or the tree, not the role. The cause is simple: the editing entry points never look at `IsAdmin`. `bbProcessClick` already refuses non-admins through `RequireAdminRole`, as the existing test `OnlyTheAdministratorWritesThePlots` expects, so the rest of the dialog needs to match it.

I protect the mapping in two layers. The outer layer is the user interface. A new `ApplyRole`, called from `showEvent` after `BuildGrid`, adds `goEditing | goAlwaysShowEditor` to the grid's `RequestedOptions` for the admin and removes them for anyone else. Before removing them it cancels any pending edit and hides the editor. The role can change between showings while the dialog object lives on, so this has to run on every show and not only when the grid is built.

The explicit handlers each get a `RequireAdminRole()` check with an early return: the fill button, the edit button that opens the address tree (a choice there is stored at once, so the check must come before the tree drops down), and a new `OnDeleteRecord` for Ctrl+Delete that deletes only when the check passes. `RequireAdminRole` presumably shows the message and returns false for a non-admin.

Hiding the editor alone is fragile, because the grid might still reach `post` or `delete` through some other path. So the inner layer sits on the dataset. In the constructor I connect one lambda to both `beforePost` and `beforeDelete`. It returns at once for the admin. Otherwise it calls `RequireAdminRole()` and then `db::abortSilently()` from `DataSetErrors.h`, which cancels the operation without a second error dialog. The table dialog watches its table the same way, so the two dialogs stay consistent. I chose a dataset hook over keeping per-keystroke guards in the grid: it covers any way the grid gets into edit mode, which is the point of the comment I leave there.

There are edge cases. Ctrl+Delete by a non-admin goes through the handler, which refuses before `deleteRecord`, so the message appears once and not twice. For the admin, `deleteRecord` still passes through `beforeDelete`, which returns early. In `bbFillCadastrClick` the role check comes after the connection check, so a disconnected dialog stays silent as before. `ApplyRole` does nothing if the grid has not been built yet.

The test should fill the mapping as admin, trim it to a known set of rows, then hide the dialog, switch `IsAdmin` to false and show it again. It should then run each attempt in turn: the fill button, clicking a cell and typing 99 then Return, Ctrl+Delete, and choosing a district in the tree. After each one it should check that the row count is unchanged, that no KLADR was written, that no row '99' exists, that the dataset is not editing, and that the tree is not visible.